Programs that drive nivelo, such as a batch front end, have no way to learn ahead of time which result files a run would produce for each image and page, or why a page would not be written. They have to rebuild nivelo's naming rules themselves: the page tag, the extension chosen from FORMAT_SORTIE and /b, and the intermediate results. Those copies drift. A listing mode is wanted that reports these names without reading pixels or writing anything.

Today SaveFinalStage builds the final result's name inline. It parses FORMAT_SORTIE into an OutputFormat. When g_command.page_given is set, it runs PageTaggedName on g_command.image_name and then calls BuildOutputName with the extension from OutputExtension(format, flag_b). After that it checks IsSourceImage, MakeResultFolders and ClaimResultName. A listing mode has to produce exactly the same name, but for any image in the command and any page, not just the global image name and page. So I am pulling the naming step out into ResultName(directory, image_name, page_given, page, out). SaveFinalStage then calls it, and so will the listing code. The source-image and claim checks stay in SaveFinalStage because they belong to writing. Sharing one function is better than having the lister copy the rule, since a copy is the drift this feature exists to remove. The failure behaviour stays the same: PageTaggedName or BuildOutputName reports its own message for a name that does not fit 255 characters, and ResultName returns 0. The caller's empty first branch keeps the old "nothing else happens" path.

ResultName re-parses FORMAT_SORTIE, as SaveFinalStage still does. That is probably harmless because the value was checked when the configuration was read. SaveFinalStage's own format may now only feed later code, which still needs a look. Tests should pin down that the name is unchanged with and without /p ("_p<page + 1>"), and with /b and TGA (".tif") against the default. They should also check that an over-long name still fails with a message.